The SMTP client can only reach a host name through its IPv4 address. A server whose name has only an IPv6 address cannot be reached at all. The client should be able to use IPv6 when asked, by the caller's choice: IPv4 only, IPv6 as a fallback, or IPv6 first. IPv4 only stays the default.

Today Connect calls socket_->DnsLookup(host_) without saying which address families to look for. OnLookupDone then connects to socket_->DnsResult(). The socket documents that value as the first IPv4 address, else the first IPv6 one. The socket now accepts a family setting (SetFamilies) and also exposes the addresses split by family through DnsAddresses(). So the client needs its own families_ member, defaulting to kIPv4Only. Connect should pass it to the socket before the lookup so the resolver asks only for what is wanted.

When choosing the address, relying on DnsResult would always prefer IPv4, even in the IPv6-first mode. I plan to pick from DnsAddresses().Preferred, with the argument true only for kIPv6First. Edge cases: a numeric Host answers itself whatever the family. With IPv4 only, a name with no IPv4 address should fail with 11004; that still needs a check. Tests should cover each mode against names that have only IPv4, only IPv6, or both.